The fixture setup in ExplorerTest builds its sample library from a table of records named in a generic way (a "spec"), which reads poorly: each row is really one song in the test library. Rename the local record type, the array and the loop variable so the fixture says what the data is. This should make the test easier to follow. Test behaviour must not change.

The ExplorerTest constructor declares a local struct Spec holding artist, genre, album, a mode, a rating and a v2 flag. It fills an array called specs with five entries and loops over them. Each iteration calls AddSong with a generated path, sets the ID3v2 frames kTPE1, kTCON and kTALB when v2 is true and the string is non-empty, and then calls SetRating. Each row is plainly one song, so "Spec" tells a reader nothing. Naming the type Song, the array songs and the loop variable song makes the loop read as "for each song, add a song". The SongRecord variable s keeps its name, since it is already the record being built.

This is a rename only. The table data, the path numbering through n, the conditions on v2 and on empty strings, and the calls to setViewSource and recountGenres all stay the same. The struct is local to the constructor, so nothing outside it refers to it, and no other test needs editing. I'll check that no Song type elsewhere gets shadowed in a confusing way. The existing tests should pass unchanged, and no new test is needed.